Comparing two text values for equality, both exact and case-insensitive (Latin-1 folded), goes one character at a time. On long strings this is a noticeable cost in hot paths like joins, filters and grouping. I want long-string comparison to be much faster while giving exactly the same answer as today in every case, including case folding of ASCII and Latin-1 characters.

Today quick_text_equal gets raw pointers into both buffers and walks the n = la - ia bytes one at a time. When it is not strict, it compares through the unicode::latin1_upper table. I want to compare eight bytes per step instead, using memcpy into uint64_t so unaligned reads are fine, and skip any word where the XOR is zero. When a word differs in strict mode the answer is unequal at once. In folded mode I can only decide on the spot when neither word has a high bit set, so both are pure ASCII. In ASCII, case pairs differ only in bit 5, so if the XOR has any bit outside 0x20 in any byte, those strings cannot fold to equal.

In every other case I break out and let the existing byte loop resume from the start of that word. That covers bit-5-only differences that are not letters, such as '@' against '`', and Latin-1 bytes whose folding the table must decide. The byte loop also handles the tail of fewer than eight bytes, so it only needs to start from the shared index rather than from zero. I need <cstring> for memcpy. Tests should pin down several cases: lengths that are not a multiple of eight, with the difference in the tail; case-only differences inside a full word; '@' against '`' and '[' against '{'; accented Latin-1 pairs; and strict mode rejecting case differences.